Test helpers build blocks, strings and contexts and hand them back as plain cells held in C++ locals. Nothing roots these values, so a collection during a later allocation in the test can reclaim or move them. Test values must stay alive and valid until the test ends.

The RuntimeTest fixture gives its tests no way to keep a value they made. Helpers in the context, scalar, string-action and ownership tests allocate a series or a context, fill it, and return the cell by value. After that, the only reference sits in a C++ local that the collector cannot see. Any later allocation can collect it, and the test then reads freed or moved memory. I want one shared helper in the testing namespace, kept, that appends the value to the root block and returns it. The root block goes away with the core, so the value lives exactly as long as the test. That is simpler than scoping a gc::Root in every test body, and a scoped root would not work here anyway because it cannot outlive the helper that returns the value.

Two edge cases matter. First, roots::append itself allocates as the block grows, so the value must be protected while the append runs. The root block code needs a gc::Root on its local copy. Second, the helpers must root their partial results while they fill them, using RootRef on the node and Root on the text, because the allocations that fill a value can collect it before kept is ever called. A good test runs a forced collection between making a value and reading it, and checks that the contents are unchanged.